Several end-to-end test files keep their own copies of small helpers. The updates tests and the vault tests each define their own file read and write functions, and the updates test spells out inline the wait for the splash to close and the main window to show. These helpers should live once in the shared test harness so every test uses the same behaviour.

Right now the updates tests define read_file through a stringstream and a write_file that does not create parent folders. The vault tests have put_file, which creates parent folders, and file_content, which reads through istreambuf_iterator. These are the same helpers with different names and slightly different behaviour. I am moving one version of each into the harness next to fresh_dir. I take the vault flavour. write_file creates the folders above the path, so tests that write into subfolders keep working. read_file reads the bytes in binary mode and gives an empty string when the file cannot be opened. That needs fstream and iterator in the harness.

The inline wait in the watchdog test becomes wait_main_window_shown. It polls wait_until until a viewable 1280×800 "QIM" window exists and no 400×280 "QIM" window exists for the pid. Both test files then drop their local copies and their now unused includes. Another test that still defines a same-named read_file or write_file would probably clash with the harness declarations, so that needs a check. The existing tests exercise both helpers, so no new test is needed.